A window has no way to report its normal (restored) bounds while it is minimised or maximised, so an application cannot save and later restore a form's position. GetWindowPlacement is needed, reporting the show state and the restored rectangle. The "framed by the desktop" test is also repeated in several places and should be defined once.

Today TWndHandle keeps only Rect and Client. Once a window is maximised, Rect holds the maximised bounds and the restored size is lost. I am giving the handle a NormalRect that tracks Rect only while the window is neither minimised nor maximised. CreateWindowEx seeds it, and SetWindowPos updates it in that state. The desktop may resize a window before Qt reports the maximised state change, so the surface widget also copies Qt's normalGeometry() into NormalRect when it sees minimised or maximised and that geometry is valid. GetWindowPlacement can then return showCmd and rcNormalPosition.

The framing rule (not a child, and either not WS_POPUP or with a full WS_CAPTION) currently lives in a private helper beside DefaultNcCalcSize. FlagsFor uses the same condition inverted. CreateSurfaceWidget and SyncSurfaceWidget test WS_THICKFRAME and WS_POPUP but not WS_CAPTION before fixing the size, so for a top-level window with WS_POPUP and a full caption they disagree with the helper. I am moving the rule onto the handle as FramedByDesktop() so all of these share one definition. Tests should pin down the restored rect after a maximise and a restore, and the fixed size of a captioned popup.